Keyboard users cannot do some things the mouse can. On Side B, copying the selected lines still needs the right button, with no key for it. The context-menu key is not recognized as its own key code. A form also has no way to see a key before the focused control does, or to stop that key going further. Form-wide shortcuts should work from any control, and the context-menu key should arrive as itself.

Today the event filter's KeyPress branch goes straight into the control-level handling: clicksFolderRow for Enter and Space in a folder tree, then the default and cancel buttons, then the control's own events. Nothing at form level sees the key first. keyCodeOf maps a handful of Qt keys and otherwise returns k & 0xFFFF. Qt::Key_Menu falls into that default, so its value is truncated into some other code instead of being a menu key. I'll give it an explicit case returning the new menu code, next to Insert and Delete.

For the form, a small helper runs at the very top of KeyPress, ahead of the folder-row click. If the form has a KeyDown handler, it calls it with the translated code by reference and the shift state from shiftOf. If the handler sets the code to 0, the helper reports the key as taken and the filter returns true. That stops the default button, the folder row and the control from seeing it. With no handler, nothing changes. I'm doing this once on the form, like a key preview, and not in each control's handler, because a shortcut should work whichever control has the focus.

Tests should check that the context-menu key reaches handlers as the menu code. They should also check that a form handler which zeroes the code keeps the key away from the control. Finally, Ctrl+C, Ctrl+Insert, Shift+F10 and the menu key on Side B should put the selected lines on the clipboard just as the right button does.